Saving a lot can report failure while the record is left half-written. This happens when the disk refuses the write or the closing log mark. The save should either fully succeed or leave the lot as it was, and answer false whenever the log or the disk refused.

Today the lots' logged_write takes a LogLock, which returns false when the lock is refused. It then stands on recno, writes "<", calls lot_write, stands on recno again, writes ">" and returns whatever lot_write said. The results of both H_LOG calls are ignored, and so is the disk's answer to the write. A failure therefore leaves whatever lot_write managed to put on disk. The LogLock's destructor is also where the unlock flushes, and a disk failing there can only abort instead of going through the error exit.

A shared docsave::logged_write(table, stand, write) now handles all of this, and the line and article saves already use it. I'll reduce this function to a call into it. The stand lambda reselects the lots and goes to recno, and lot_write is the write. The helper images the record and checks disk_committed and both marks. On a refusal after the opening mark it puts the image back, when it got one. It unlocks explicitly, including on the exception path. The one-line comment should point there now.

A test should make the disk refuse the write or ">" and check two things: the save returns false, and the lot record matches what it was before.